The OCR accuracy report tells how many expected dialogue dashes were recognised, but not whether the engine invents dashes that the ground truth lacks. An engine that puts dashes everywhere looks perfect today. The report should also show how many spurious dashes appear, so that over-detection can be seen.

In report(), after the per-language accuracy rows, I loop over the outcomes and skip strips whose language is "none", counting them as blanks. For every other strip I take dashesIn of the expected lines and add min(expected, recognised) to dashesKept. That min clips any surplus, so extra dashes drop out without trace and the "Dialogue dashes kept" line only measures recall. I keep that logic and add a falseDashes counter in the same loop, adding max(0, recognised − expected) for each strip. Extra dashes then count without going negative when dashes are missed. The number goes on the same output line, after a comma, so the two figures read together.

This is a per-strip count comparison, not a positional match. A strip that loses a dash in one line and gains one in another shows as neither kept-short nor false. That is acceptable at this granularity. Blank strips are still skipped, so dashes invented on them are not counted here. A test should pin the counts for strips with more, fewer and equal dashes, and the exact output text.